The check for whether users other than root and the daemon's own can write to a directory lets group write pass whenever the group is root's. An access control list that grants another user write access shows up only as the group bits, so that case goes unreported. Any group-writable directory should count as writable by others.

Today othersCanWrite reports a directory in three cases: its owner is not trusted by isTrustedOwner, it has S_IWOTH set, or it has S_IWGRP set and st_gid is not 0. The existing comment assumes root's group holds no other user. That assumption fails once access control lists are involved. On such a directory the group bits of st_mode hold the list's mask, not the owning group's permission. A named user who has write access therefore appears as S_IWGRP, even when the group is root's. From stat alone I cannot separate a plain root-group write bit from an ACL mask. So I will stop exempting gid 0 and test S_IWGRP and S_IWOTH together. I prefer this to reading the ACL itself, which would add platform-specific calls for a case that stat already signals.

The declaration's comment has to change to say "writable by its group or by all". More directories are now reported, including root-owned 0775 ones with gid 0. The callers, starting with inDirectoryOthersCanWrite, probably still need a look to confirm they handle that. A test should pin down a few cases: a trusted owner with mode 0775 and gid 0 is now reported, 0755 is not, 0757 is, and an untrusted owner is always reported.